The server has two problems with peers that misbehave. First, peers that connect but never send a HELLO can fill the handshake bound for their kind, and then a client that proves itself at once is turned away. Second, a client that stops reading can stall its session, because writes to it may block and so may stop its frames from being read. Either way, healthy clients lose service. Silent handshakes should give way to newer connections. A session should keep reading whether or not its client reads, and a client that reads nothing for the silence period should be ended, with its resources given back.

Today `ServerState::Join` builds the session and gives it a slot. Remote peers get a Handshake slot, counted by `handshaking_` against `remoteHandshakes`. Local peers go straight to a Local slot. When a bound is full, the new connection is refused. A crowd of silent peers therefore locks out everyone else. I want both kinds to handshake in slots of their own. At the bound, the oldest handshake gives way to the newcomer, preferring one whose conn has not `Spoke()`. The server keeps a list of handshaking sessions per kind, oldest first. Each Session holds `handshaking`, an iterator into that list, so it can be removed in constant time on promotion or exit. A new `Slot::Displaced` marks a session that was pushed out, so later slot accounting leaves it alone. The server stops it outside its lock. Join should then take an already built session rather than make one.

The writer side is the other half. `flow::Writer` needs a way to write that never blocks. I'm giving the session a small `ConnPrompt` adapter that forwards `WriteNow` and `Holding` to the Conn. The reader then never waits on a peer that won't read. Dropping that peer after the silence period is the conn's job. `prompt_` must be declared before `writer_` so it exists when the writer is built. I'm also adding `RoomForHandle` to answer opens and claims with a limit error. Calls in flight at once may all pass the check together, so a table can end up at most inFlight past the bound.

For tests, I'm exposing `FramesHeard` so a test can see the reader keep counting frames while the client reads nothing. The tests should cover TCP, TLS and the local socket. They should check that a stalled client is ended, and that its thread, descriptors and slot come back. They should also check that a prompt HELLO gets in when the handshake bound is full of silent peers.